The transfer queue ignores which access (share, host key, user, folder) a job was made under. When a different access is opened, jobs from the previous one stay "aguardando" forever: they will never start, and they keep the queue from ever finishing. "Retomar" and a conflict's answer can also act on another access's jobs. An answer that arrives twice can put a job that has already moved on back to waiting, which starts a second run beside the first. Jobs should run, resume and be resolved only under the access that made them.

Right now a Job carries no notion of its access. resume_job and resolve_conflict act on any job they find by id. resolve_conflict does not check the job's state, so a second answer rewrites policy and puts a job back into Aguardando even after the first answer has moved it on. release_worker only decrements running_workers and wakes the waiters once none is left, so the queue cannot tell that a given job still has a worker. If a job goes back to waiting while its old worker is still running, the ticker could start a second worker for it.

The plan is to give each Job its access and a worker_running flag, and to give QueueState the opened access and direction. open_queue_access stores them and moves every Aguardando job of another access to Pausado. I pick pausing over cancelling or leaving them waiting: the user keeps the jobs, and the queue can finish. Opening the same access again leaves them untouched. Running jobs are left alone, because their worker ends them. resume_job returns early unless the job's access equals the opened one. resolve_conflict also requires the Conflito state. release_worker takes the job id and clears worker_running under the same lock that decrements the count. That means every caller of release_worker needs the id now. The ticker, which now receives the access through start_queue_ticker, probably also has to set worker_running and skip jobs of other accesses or of the wrong direction. I still need to check that in the next-job logic, and also the add-jobs path, so that jobs added for a replaced access start paused.

The existing test resolved job 4 twice. That second answer is now refused, so it needs a second Conflito job. A new test should open one access, add jobs in mixed states, and open another. It should then check that only the waiting jobs of the first access become Pausado, that Transferindo and Falha stay as they are, and that reopening the same access changes nothing.